When a web host's callback is stopped from Python, for example by Ctrl-C, a KeyboardInterrupt, SystemExit or an exception from a signal handler, the stop does not reach the caller correctly. `sendCmd` and `setConnTimeout` on the Python WebConn should re-raise whatever stopped the host as soon as the call returns, just as a stop over the LAN reaches the caller, rather than losing it or reporting it as a host failure.

Right now the binding exposes `sendCmd` and `setConnTimeout` straight from `&WebConn::send` and `&WebConn::setTimeout`. A Python exception raised in the host callback travels as `python_error` through the core to the caller. With the callback adapter changing, a stop is no longer thrown through. The adapter restores the Python error and keeps it when `keepIfInterrupt()` says so, then throws `Interrupted`. `WebConn::send` catches that, drops the batch and returns `stoppedResult`. A stop while waiting on the exchange lock also returns `stoppedResult`. So the pending Python exception is kept aside, and nothing in these bindings raises it again.

I plan to wrap both methods in lambdas that hold a `py::RaisePending` guard around the C++ call, so the kept stop is raised as the call returns. `setConnTimeout` needs the same guard because it probably goes through `send` with "conn_param:<n>". I am using a guard object, not a check after the call, so the raise still happens if the call throws a `WebResultError` or a TypeError. What happens when both a C++ exception and a pending stop exist needs a look in `RaisePending`. Tests should pin down three things: KeyboardInterrupt in the callback reaches the `sendCmd` caller, the batch is not handed over again on the next send, and an ordinary exception still propagates unchanged.